When a test process dies abruptly, for example killed by a sanitizer or a crash, the long-running programs it forked keep running as orphans. These include simulators, daemons and commands run inside a named network namespace. They linger and can disturb later runs. Any program a test starts this way should end when the test process ends, however the test ends.

Right now NamedNetns::spawn flushes stdio, forks, and in the child redirects output to the log before executing `ip netns exec` with the given arguments. Cleanup of those children depends on the destructor ending them by PID. The simulator and device-sim harnesses fork the same way. When the test dies without unwinding, no destructor runs and the children are reparented and survive. I want the kernel to do the cleanup, so in each child, before exec, I request PR_SET_PDEATHSIG with SIGTERM. That setting is kept across exec, which a destructor- or atexit-based approach cannot match after a crash.

There is a race: the parent may die between fork and the prctl call. So I read the test's PID with getpid before forking, and in the child I compare getppid against it, calling _exit(1) if it differs. I put this in a shared helper declared in the support header so every harness that forks calls the same thing, and I add the include where it is needed. A test should kill the parent with SIGKILL and check that the spawned child receives SIGTERM.